Renaming a file by hard link can go wrong whenever the new link cannot be proven to be the user's file. Today any such unproven link is treated as a disk that cannot prove links, so the code unlinks and falls back to a plain rename. That fallback is wrong when another item simply took the name first. The rename should tell those two cases apart. On a disk that can prove its links, a name taken by someone else must leave the item under its old name and report it as taken, with nothing removed.

The rename works like this today. For anything but a folder, it makes a hard link under the new name. It removes the old name only when the new name shows the same inode number or a link count that counts both names. When neither check holds, the code assumes the disk cannot prove links, as with sshfs. It takes the new link away while it still shows the file as it was, then does a plain rename. But a failed proof has two possible causes. One is a disk like sshfs. The other is another program putting its own item at that name, and in that case a plain rename would be wrong.

To tell them apart, I will link a file the process owns as a probe, once per disk, and cache the answer. If the probe's own link also fails the proof, the disk is one that cannot prove links, and the third road stays. Otherwise nothing is removed and the result is Taken. I will also read with AT_STATX_FORCE_SYNC so a stale cache does not fail the check. The probe file needs cleanup in every case. Tests should cover a sshfs-like disk that still renames, and a racing item at the name on a normal disk that gives Taken with both names intact.